Startup hands work to background threads: one decodes the bundled pictures ahead of time, another loads the font configuration early. Both assume a thread can always be created. When the system refuses one, for example under tight process or thread limits, the constructor throws and the application dies before the window appears, although neither job is essential. These warm-ups should be optional. If no thread can be had, the program should start normally, read each picture when it is first asked for, and let Qt load the font configuration itself when needed.

Today Preloaded::Start stops any earlier run, records the list in m_listed and starts std::thread with a lambda. The lambda decodes each path in turn, warming the image plugins at index kPluginsAfter, or after the loop if the list is shorter. Under m_mutex it stores each decoded image in m_ready if the path is still listed, notifies, and finally sets m_done. If the std::thread constructor throws std::system_error, nothing catches it inside Start, so it most likely escapes into startup code. FontWarmUp has the same exposure when it starts its thread to call FcInit.

I'll wrap the thread creation in a try block and catch std::system_error only. Keeping a long lambda inside the try makes it hard to read, so I'll move its body unchanged into a private member, Decode, and have the lambda just call it. In the catch I'll clear m_listed. No worker will ever fill m_ready or set m_done, so nothing may count as listed. Take probably decodes any path that is not listed directly on the caller's thread, which gives the fallback I want. I still need to confirm that Take never waits on m_cond for an unlisted path, and that Stop copes with a thread that was never started, meaning it checks joinable before joining. In FontWarmUp I'll return early when dlsym finds no FcInit, catch the same error and do nothing, because Qt loads the configuration on demand. Its Join must also tolerate an empty thread.

A test should show that when thread creation fails, Take still returns every picture, decoded on demand, and that shutdown does not hang.